When the folder lookahead lists a folder, it asks the digest cache about each regular file one call at a time, and every call takes and releases the cache's lock. With several search threads sharing one cache, that means a lock round-trip per file. The folder's files should be looked up together under one lock, with the same results as before. The existing multithreaded cache test should also cover this path.

Today DigestCache::Lookup takes m_mutex and then finds the record, reading the block from disk if it has not been read yet. CacheMemo::Recall first checks Trusted for the file's device and then calls Lookup, and FolderLookahead::List calls Recall inside its per-file loop. For a folder of many files, that is many lock acquisitions competing with the other threads. I'll move the body of Lookup into a LookupLocked that expects the caller to hold the mutex. A small Batch class will hold a lock_guard for its whole lifetime and forward each lookup to LookupLocked. CacheMemo then gains RecallAll: it runs the Trusted checks outside the lock, once per run of files on the same device, and after that takes a single Batch for all the lookups. List collects its queries during the loop and makes one RecallAll call afterwards. That means the queries must keep pointing at stable slots in out.looks.

The test for this file has to pin down that a batch finds the same digests that plain lookups do, even while other threads are storing and looking up at the same moment. In ThreadsLookUpAndStoreAtOnce, after its mixed loop, each thread will open a Batch and look up all of its own kEach stamps again. It counts a miss or a mismatched digest as wrong. Holding the lock for a whole batch also makes the other threads wait, so this checks that waiting does not deadlock.